The versus-grid PDF output test registers the date/time picker window class by itself, using a function-local static. That duplicates setup other table tests probably need as well, and it ties this test file directly to the dtpicker header. The registration should come from shared test host support, so every test that needs the control sets it up the same way.

Right now TheVersusGridPrintsToAPdfFile declares a function-local static bool, `registered`, set from Bcl_dtpicker().register_class(nullptr), and asserts it is true. That is why this file includes window/dtpicker/bcl_dtpicker.h. The static makes registration happen once per process. But the idiom lives only in this test, so any other test opening a host that contains a date picker has to copy it. The likely cause of this test needing it is that the versus grid's host window creates a dtpicker control, so the class must exist before the window is built.

I'll move this into a shared helper, table_hosts::register_dtpicker_class(), declared in frame_host.h. The test then just asserts on its return value, and I drop the dtpicker include here. The helper has to keep the once-only behaviour and keep returning true on every later call. A second register_class call could fail if the class is already registered, so the shared version needs the same caching the static gave us. Other tests that register the class locally probably should switch to the helper too; I need to check for them. While I'm here, I'll rewrap the over-long games.push_back line; that change is formatting only. The test still checks that the versus grid prints to a PDF with no printers set, now through the shared registration.